Room 0x20002's giver talk is only exercised inside the "gift" stage, which takes the picture and checks the hero's line 7100 before going on through the door. The giver's leaving, the hero going on, and the hero's lines at the basin and the nook are not covered. Separately, the right-edge stage's single tap on the edge can be missed while the room's idle chains hold its event script.

Today Gift() uses the picture at 230,190, sees "Something for you?", chooses the third reply, sees "Give it to me." and "Line 1 of 7100", and checks that 0x405A1 is hidden, all before the door steps. The story manifest now models the rest of this conversation: 7100 is a hooked line followed by 7110, which sends the giver off and shows the hero again, and 7902 unlocks 7905, leading to 7102. The basin (7065) and the nook (7050) get hooked lines too. The expected text "Line 1 of 7100" probably no longer holds, since 7100 now reads "For me?". Rather than patch that in place, I move the whole giver part into a new Giver20002() stage. It is declared in the header and inserted among the area-2 talks under "sitter-20002", so it runs from that stage's saved game. Gift() is left with only the door and the trip back to 0x20001, and its comment shrinks to match.

In RightEdge() I switch the tap on the edge to DoubleTap, with a comment pointing to ToTheMap. The reason is the same as there: the room's idle chains may hold its event script when the tap lands. The 0x80608 check stays as it is. A test should pin down that the gift stage still passes without the talk, that the new stage reaches 7110, 7102, 7065 and 7050, and that the right edge reliably hides 0x80608.